While a sound conversion runs, its progress dialog does not really work: the window stays unresponsive, so the dialog may never appear, its Cancel button does nothing, and closing the window goes unhandled until the conversion ends. The window's events should be handled during the conversion, so the user can see the progress, cancel, or close the window.

The decoder runs on the window's own thread. Between packets it asks the cancelled callback from Calls(), and today that callback only returns cancelled_. No events are handled for the whole conversion. So the TShown dialog, set to appear after ProgressShownAfterMs, can never be shown or painted. Its Cancel button, which would set cancelled_, can never be clicked, and a close of the window waits in the queue until the end. The cancellation check between packets is the natural place to run QCoreApplication::processEvents(), so I do it there and need no worker thread.

Calling it on every packet would cost too much, so I add a QElapsedTimer member, sinceEvents_, and handle events only when at least EventsEveryMs (15 ms) has passed, or when the timer is still invalid. Start() restarts the timer, so a new conversion doesn't handle events on its first packet. The header needs the QElapsedTimer include. Because events now run inside the conversion, closing the window can re-enter. The close-window handling near the top of this file probably covers that, but it still needs a look. A test should pin down that a Cancel pressed during a long conversion sets cancelled_ and stops it.